Pressing "Crear variaciones" on a long piece freezes the window until all four variations are done. The series should run in the background. While it runs, the window keeps painting, the status shows progress, and the controls that could interfere are disabled. The finished variations, chosen variation, report, undo step and orchestra file must be exactly what a one-shot run gives. An undo, or closing the window, during a series must first finish the series cleanly. Separately, the report's "project size" figure is costly to compute on long pieces but must stay byte-exact.

Today `generateVariations (4)` runs the whole series in one call. Every orchestration inside it copies the project settings under `stateLock` into a local settings struct and then composes, so a long structure keeps the caller busy from start to finish. From the editor that caller is the message thread, and the window cannot paint until the series ends. The report's "project size" line probably builds the full project XML and counts its bytes. For a 1536-bar piece, most of that work goes into encoding long note and controller lists only to throw the text away.

For the series, I want to split `orchestrate` into three stages: gathering the input under the lock, the pure composition, and installing the result. The composition can then run on a worker thread, and the processor can drive the series one step per call. A thread that simply replays `generateVariations` would be simpler, but then installation and the undo push would happen off the message thread, against state the editor reads. Stepping lets the editor pump the series from its timer and update the status between runs. It also makes the determinism requirement concrete: the stepwise path uses the same seed clock and the same installation order, so its output must match the one-call path.

Anything that moves generations while a series is running, such as undo, must first drive the series to completion and only then act. Otherwise an undo could remove half a series, or a later step could land on top of an undone state. Destroying the editor has to do the same thing. A second start while one series is running should be refused rather than queued.

For the size line, I want a scoped encoding mode. While it is active, the document writes its long lists as placeholders and keeps a count of the bytes it left out. The measured size then equals the layout text plus that count. Serialisation stays in one place and no bytes are encoded. The risky part is exactness at the edges: empty lists, lists of one, and lengths around the point where the document breaks its lines. It also has to cover imported tracks, controller lanes, articulations and stored variations.

Generated parts will be packed in the undo history from now on. Because of that, the oversized-step undo test has to build its oversized step from an imported track, which is kept as it is, instead of `parts[3]`. The listen view tests need to wait for the series before checking the variations box.

In this test file I'll pin down three things. First, for a project with variations, a non-default articulation, imported tracks of 0 to 15 notes, and controller lanes 20 to 35 with 0 to 45 events each, the measured size plus the omitted bytes must equal the real saved size. The layout alone must also come to less than a quarter of it, which proves the lists really were skipped. Second, two fresh processors with the same melody, style and clock run the series, one in a single call and one stepwise with sleeps between steps. Every variation dump, the project dump, the active index with the undo label, and the orchestra MIDI file bytes must come out identical. The test also checks that a second start is rejected and that at least one step actually happened between calls. Third, an undo issued mid-series ends the series, leaves no variations, restores the earlier dump, and leaves the undo label at `tr ("generación")`.